The frameless window's middle caption button swaps its icon and tooltip to "还原" while the window is maximised, and back to "最大化" otherwise. To keep it in sync, the title bar tracks whichever window it sits in and listens for state changes. We want one fixed icon and tooltip in both states, with the same toggle behaviour, so the button always looks the same and there is less state to keep consistent.

Today WindowTitleBar keeps a pointer to the maximise button in m_maximise and a QPointer m_watched to its top-level window. On showEvent it calls watchWindow(), which moves an event filter onto the current window() and, for a FramelessWindow, connects shownMaximisedChanged. syncMaximiseButton() then calls WindowButton::setIcon with ShellIcon::restore and "还原", or with maximize and "最大化". All of this exists only to flip one icon. It has to follow pages that move between windows, and it reads either isShownMaximised or isMaximized. That is a lot of machinery for a cosmetic swap.

I'll build the button once with maximize, size 12 and "最大化", still wired to toggleMaximized(). Then I can drop showEvent, eventFilter, watchWindow, syncMaximiseButton, both members, the QPointer include and WindowButton::setIcon. ShellIcon::restore and its painting case go too, but I should check that nothing else uses restore. The maximise-without-a-window-manager flow looks the "还原" button up by tooltip, so it needs updating. It should assert that the button found as "最大化" after maximising is still the same one, and that clicking it returns the window to its earlier geometry.